Two CreateMission tests each spell out the same setup by hand. Both "MultipleWaypointsRefuseWhatTheyCannotWriteWhole" and the one-base-map fleet test choose Multiple Waypoints, lay a three-point AI route, set two planes in groups 1 and 4 for both sides, and complete the routes. This six-line copy makes the tests harder to read and lets the two drift apart if the setup ever changes. The tests should share one named setup on the Request fixture and behave exactly as they do now.

Today each of the two tests works on the fixture directly. It calls `chooseMode(w.optMultiple)`, then `layRoute(Side::AI, {"1 1", "2 2", "3 3"})`, then loops over `BothSides` and groups 1 and 4 calling `planeNumCombo(side, group)->setListIndex(2)`, and finally calls `completeMultipleRoutes()`. The fleet test runs this after `chooseMap(map)` and before it sets the take-off checkboxes. The refusal test runs it before it sets the base names and applies each case. So in both tests the block is a single "standard complete multiple-waypoints request" with nothing test-specific inside it.

I'll make it a member of `Request`, next to the other helpers such as the one that leaves a stale quick-mission file, and give it a comment stating what it sets up. Because it is a member, it can reach `window()` itself instead of using the local `w` reference. The tests still need `w` for their later steps, so that stays. The order matters in the fleet test. The map must still be chosen before the mode and routes, because the routes are laid on that map and a later map change would clear them. Calling the helper right where the old block stood keeps that order.

Nothing else about the tests changes: the same list index, the same groups, the same route points. No new test is needed. It is enough that the existing CreateMission suite still passes and that both call sites compile against the fixture.